Media Foundation is started two different ways. The app's publishing thread loads mfplat.dll from the system folder at run time, so pavix.exe starts on Windows without Media Foundation. The camera module's DllUnregisterServer calls MFStartup and MFShutdown directly, which binds it to mfplat at link time. The run-time approach also lives only inside the app's publishing file, so nothing else can reuse it. Both places should start and end Media Foundation the same run-time way, from one shared piece of code, so the two paths cannot drift apart.

Today the publishing file holds a private ScopedMediaFoundation class in its anonymous namespace. When asked, it calls LoadLibraryExW on mfplat.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, looks up MFStartup and MFShutdown with GetProcAddress, and starts with MF_VERSION and MFSTARTUP_LITE. It shuts down on destruction only if startup succeeded, and frees the module whenever it was loaded. DllUnregisterServer does the same job by hand. It calls MFStartup, runs RemoveVirtualCamera, and calls MFShutdown if the start succeeded. Its comment says it does this as pavix.exe does, but it links straight to the Media Foundation functions instead of loading them at run time.

I will move the class into a header of its own in the mfcamera folder, named CScopedMediaFoundation in the pavix namespace, and use it in both places. I prefer this to keeping two copies, or to making the app call MFStartup directly. A direct call would put mfplat back among pavix.exe's imports, and that is exactly what the run-time lookup avoids. In the unregister path I scope the object around RemoveVirtualCamera, so Media Foundation ends before the failure is reported. I keep the HRESULT in a variable declared outside that block. Both files can then drop the mfapi.h include. The camera module still includes mfidl.h, so whether it imports mfplat for other reasons needs a separate look.

Edge cases stay as they are now. If the DLL cannot be loaded, if either export is missing, or if startup fails, no shutdown is called, and the caller goes on anyway. The app only asks for Media Foundation when platform.create is non-null. The unregister path already checks create first, so it passes true. The comment in DllUnregisterServer has to lose its reference to how pavix.exe does it. I am also taking out the early return in CVirtualCameraPublishing::Start when m_thread is already set. Before that goes, I need to check the callers. If Start can run twice, a second call would start another thread and overwrite the stored handle.

A test should show that unregistration still removes the virtual camera and still reports a failed HRESULT. It should also show that publishing still starts and ends Media Foundation around PublishVirtualCamera. Finally, it should check the import tables of both binaries and confirm that neither names MFStartup.